When a search broadcasts and many devices answer at once, the system's default receive queue on a link can overflow, and replies are silently dropped. Links should be able to ask for a larger receive queue so that a burst of replies survives until it is read. They should never fail because of this.

Today TDatagramLink can only bind, send and receive datagrams. Nothing lets a caller influence how many bytes the system queues for a socket before ReceiveDatagram picks them up, so a parallel search that triggers many replies probably loses some. I want a virtual on the interface that asks for a size and returns what was granted. Its default simply returns the request, so fake links used in tests keep working without change. TXPort overrides it by ensuring the socket exists and delegating to UdpSocket, which needs a setter and a getter per platform. On Linux the plain SO_RCVBUF is capped by rmem_max, and the value read back is doubled. Only if that falls short do I try SO_RCVBUFFORCE. On Windows a plain set and a read-back are enough.

The contract is "never raises". UdpSocket returns error codes, and TXPort ignores them and only returns granted. Granted is 0 when the system cannot tell. A request of zero or less is rejected with an invalid-argument code. Callers should treat the return as advisory and not compare it strictly to the request, because Linux doubles it. Tests should pin down that the default grants the request. The UdpSocket getter and setter also need declaring in its header, and the real socket test can check that the granted size is positive.